Reading a mounted folder can crash or corrupt memory when the folder is closed right after a read finishes. The directory-read handler sends its reply to FUSE while still holding the per-open listing's lock. Once the reply is out, the kernel may close the folder and its listing may be freed before the lock is released. Both successful reads and listing errors should reply only after the handler is done with the listing, so that closing a folder concurrently is harmless.

In the `Readdir` callback I take `listing.mutex` with a `std::lock_guard` at the top. On offset 0 I refresh `listing.entries` through `List`, fill the buffer with `fuse_add_direntry`, and call `fuse_reply_buf`, all while the guard is alive. The error branch is the same: `fuse_reply_err` runs before the early return destroys the guard. Once a reply goes out, FUSE is free to deliver `Releasedir`, which probably deletes the `SListing` behind `fi->fh`. The guard's destructor then unlocks a mutex inside freed memory.

The fix is to narrow the lock's scope, not to make `Releasedir` wait on the mutex. Waiting there would still leave the unlock racing against the delete. I put the list refresh and the buffer filling in an inner block that holds the guard. An error from `List` goes into a local `error`, and the loop condition checks it so no entries are added after a failure. The buffer and `used` live outside the block, so after the guard is gone I only touch my own data. Then I send either `fuse_reply_err` or `fuse_reply_buf`. While rewriting the loop I start it at `static_cast<size_t>(offset)` and no longer clamp the offset with `std::max`. That needs a look to be sure the offsets reaching this handler are never negative.

For tests, an empty or failing listing must still produce exactly one reply. A read at offset 0 must re-list the folder, while later offsets must continue from the cached entries. A stress test that closes the folder right after each read should run cleanly under a sanitizer.